When creating the web page, the save dialog can propose a bare or relative file name. It then lands in the program's own folder. The proposal may also carry a name that breaks the page-file-name rule. The proposal should always be a full path with an acceptable name: in the project's folder, or in the home folder for a project never saved.

Today runCreateWebPage sets project.pageFileName straight from proposedPageName(projectFile, pageFileName) and hands it to the save dialog. That name can be relative or have no folder at all, for example when the project was never saved or the stored name is bare. A relative name resolves against the current directory, which is probably the program's folder. Nothing checks the name against checkPageFileName either. I could patch this in the GUI. But the rule is pure string work on stored bytes, so it belongs next to safePageFileName, where it can be tested without Qt. The caller only passes QDir::homePath() as bytes.

The new function splits the proposal into a name and a folder. A name that fails checkPageFileName goes through safePageFileName. A folder that is empty or does not start with '/' is replaced: first by the project's folder if that is absolute, else by the home folder, with a '/' added if it lacks one. Tests should cover an unsaved project falling back to home, a relative stored name, an already absolute proposal kept as it is, and a bad name turned into a safe one.